Three PDF tests (vehicle sheet, work-order sheet, client sheet) each repeat the same block of checks: page count, A4 size, title and subject through pdfinfo, then that every font is embedded. The copies differ only in numbers and strings and are drifting apart. I want one shared check in the page-check test helpers that all three call, so future sheets get the same checks.

Each test now calls pdfInfo, loops over hand-written regex strings like "Title:\\s+Scheda Veicolo\\n", then separately calls pdfFonts, asserts the list is not empty, and expects every line to end with ": yes". Only the page count and title differ, and the title appears twice, once for Title and once for Subject. I am adding an inline helper in the PageChecks header next to expectInOrder. It takes the path, the page count and the title, builds the patterns with arg, and runs the fonts check too. That header then needs support/PdfOutput.h and QRegularExpression. The test files drop their own QRegularExpression include and call the helper instead.

I escape the title with QRegularExpression::escape. The current literals have no metacharacters, but a title with a dot or parenthesis would otherwise break. The empty-fonts check becomes EXPECT_FALSE, not ASSERT_FALSE, because ASSERT in a helper would only return from the helper. That is fine: an empty list just skips the loop. A failure message includes the pattern and the full pdfinfo output. The existing tests with 1 and 2 pages cover the helper.